Some shell window tests point the program folder at the built program directory. When the windows save settings there, such as torvi_px.ini on NEXT, the tests write into the real build output and leak state between runs. Each test should get its own program folder, so the built program's files stay untouched.

Right now SetUp in this fixture calls SetProgramFolder with QStringLiteral(TORVI_PROGRAM_DIR), so anything the windows write next to the program lands in the build tree. The graphics fixture does the same. Writes like the settings ini then change the built program's copy, and a later test may read what an earlier one left behind. The scratch folder only isolates the working folder, not the program folder.

I'll give the fixture a per-test program folder that still has the program's own files in it, and hand its path() to SetProgramFolder. I don't want a bare empty temp folder, because tests may still need the built resources. The member is declared alongside boxes_ and dialogs_. I need to check that it is constructed before SetUp runs, which members are. The graphics fixture needs the same change. A test should check that NEXT creates torvi_px.ini in the test's folder and that the built copy's bytes stay the same.